Each simulation step writes a frame header into the scene stream, but nothing the game puts in its outputs ever reaches it. The step's outputs walk is an empty placeholder, and HD sprite variants are never looked up. The game's drawing should be walked into the scene every step. When HD is enabled, sprites should use their HD texture-atlas variants. If the game's drawing raises, the error should be logged once rather than every frame, and the half-written scene should be dropped instead of shown. Without this, games render nothing.

At the moment the host has `outputs_walk(threadstream *)` as an empty body. The simulation loop calls it after `game_tick`, so every scene carries only the frame header and whatever FFI::Draw writes directly. That used to be just the grid record. Setup ends with a comment that HD atlases join later. So there is no path from the runtime's outputs to the stream, and no HD map.

I'm bringing in a dedicated outputs walker and a texture-atlas module, and the host's job is to wire them in. The walker exports its own `outputs_walk(mrb, scene)`, which collides with the host's stub name. I'll rename the host entry point to `script_host_walk_outputs` and update the header and the simulation call site to match. The header comment will also describe the new error contract. At setup, `outputs_init` runs right after `packers_init`. Once the runtime and draw objects exist, I fill an `outputs_binding` with the runtime object, the draw object, the open and strict entity classes, the attr_sprite module, the top-level outputs class and the render context, then call `outputs_bind`. `close_interpreter` has to undo that with `outputs_unbind` and also clear the atlas before `mrb_close`, so nothing keeps stale mruby values across a reboot.

For the atlas, I add a `load_texture_atlas` step at the end of setup. It always starts with `texture_atlas_clear`, so the map stays empty when `cvar_game_metadata_hd` is off and sprites keep drawing their own paths. When HD is on, it asks the runtime through `get_texture_atlas`, passing the sprites directory cvar, or an empty string if that is unset. It then loads whatever map comes back. If the runtime leaves an exception, I log it, clear the exception and clear the atlas, so a partial map is never used. Afterwards I log the image count at debug level. The HD lookup runs between arena save and restore. I considered doing the discovery in C, but the runtime already knows its sprite layout, and one call at setup is cheap.

The walk itself runs under `mrb_protect_error`, through a small `walk_body` trampoline, inside its own GC arena. A bad primitive should not unwind through the simulation thread. If the call fails or `mrb->exc` is set, I clear the exception, call `outputs_walk_abandon` so the walker closes any pass it left open, and set `scene->failed`. The loop already frees failed streams instead of queuing them, so a half-written scene is never drawn.

Logging needs care. A broken primitive fails identically every step, so I keep a 256-byte static `last_failure`. I build the message by inspecting the exception, again protected and reusing the file's `inspect_body` helper, which I should confirm has the signature I expect. If inspection fails or doesn't give a string, I fall back to the class name. I only log when the message differs from the stored one within the buffer length. A successful walk resets the buffer, so the same error coming back later is logged again. A null mrb or null scene just returns.

The other pieces: ffi_draw needs to write primitives only inside an open pass and top-level records only between passes. The simulation needs `simulation_set_current_stream` kept in step with its local stream on allocate, on reboot and after queuing.

Tests should pin down several things. A raising output marks the scene failed and logs once across repeated steps. Success followed by the same failure logs again. A different message logs immediately. With HD off the atlas count is zero. A raising `get_texture_atlas` leaves the atlas empty and setup still succeeds.